Saving a firmware image with an edited squashfs partition rebuilds the whole file system from scratch, so even a tiny edit rewrites every byte of the partition. We want a save to change only the bytes that actually differ, so that everything else comes straight from the input file. We also want a way to read a file's stored bytes from the loaded image while other work goes on.

Today rebuild_pass calls ops->rebuild for every edited partition. It takes the malloc'd image that comes back, fits it into the partition area and swaps it in, so the output differs from the input across the whole partition. I want an optional entry point in fs_ops that writes the edited tree over the partition's existing bytes (`part`, with `room` usable) and returns the new length. It returns -1, having written nothing, when the edit needs a full rebuild, so the caller falls back to `rebuild`. It returns -2 with a one-line reason when the save must fail. The contract has to say that all reads of old bytes happen before the first write, because the function reads from and writes to the same buffer. Since `rebuild` stays, kinds that can't do this stay as they are.

Alongside it goes an optional stored reader for a path, returning a std::function, hence the <functional> include. It must be callable from any thread until save or release, and is empty when the file was edited. The squashfs table fills both. The caller must wipe stale bytes past the new end, recompute used_size and crc32, and reload the handle. Tests should pin the -1 fallback, a result larger than the room counting as failure, and an unchanged tail.